A search can list thousands of found archives, and each list entry currently costs a whole list item. The list is moving to a plain model that holds only each entry's bytes. The delegate that works out each entry's size once must keep doing so for that list. Appending a batch of results should not make the view shape every earlier entry's text again. Cached sizes must still be dropped whenever earlier entries shift, change or go away, or when the font or icon size changes. The memory those sizes hold should be given back when they are dropped.

Today OnceSizedItemDelegate keeps a QHash keyed by index.internalPointer(). Indices without such a pointer fall through to QStyledItemDelegate::sizeHint uncached. That works for a QListWidget, where each index points at its own QListWidgetItem. It probably fails for the flat model that is replacing the widget, whose indices likely carry no pointer. There the cache would never hit, and the view would re-shape every text on every append, which is the cost the delegate exists to avoid.

So I key sizes by row instead, using a std::vector<QSize> in which a default, invalid QSize means the size is not worked out yet. The cache applies only to valid top-level indices in column 0; anything else goes straight to the base class. When a row lies past the end of the vector, I resize it to row + 1. A row key goes stale whenever rows shift, which a pointer key never did. That means I also watch rowsAboutToBeInserted and forget if the first new row is below m_sizes.size(). Inserting at or beyond the known rows leaves the cache alone, so appending at the end keeps every size. Reset, removal, moves, layout changes, dataChanged and the view's destruction still forget everything, as they do now. A change of font or decoration size forgets too.

Forgetting moves into a private forget() that swaps the vector with an empty one. clear() would keep the capacity, and after a list of thousands that memory is worth handing back. forget() is const because sizeHint is const and the members are mutable. The header drops the QHash include for <vector>, and its comment should say sizes are kept by row and survive only rows added at the end. The window controls must switch from the QListWidget calls to the model and a selection model. That code still needs a look for anything else that relied on item pointers.

A test should pin down several things. After appending rows, earlier rows are not measured again. Inserting at the front or in the middle makes sizes be measured anew. Data changes, removal and a font change each clear the cache. Indices that are invalid, have a parent or sit in another column bypass the cache.